The acquisition parser now tolerates a recording whose last line was cut short, and it reports that the end was cut. The fuzz harness does not check this flag yet. A line feed appended after the final line should not change the status or the sample count. It also should not change whether the end counts as cut. Otherwise a file saved with or without a trailing newline could be read differently.

Today the fuzz target feeds arbitrary bytes to ParseAcquisition. It checks that a loaded file has 8 or 11 columns and that every column matches the sample count. When the text lacks a final line feed, it parses again with one appended. It aborts if the status or sampleCount differ. With the cut-short handling, the result carries endCut. The table tests pin "cut line and a line feed" to stay Loaded with one sample and still cut. That means the same invariant must cover endCut, or a parser that only flags a cut when no newline follows would pass the fuzzer unnoticed.

The fix is to compare withLineFeed.endCut against parsed.endCut alongside the other two fields. The header comment should say the line feed changes nothing, not even whether the end was cut. I keep the comparison inside the existing guard so that text already ending in a line feed is skipped as before. The unit tests already cover the specific cut cases, so the fuzzer only needs to hold this property.